A settings page can bind a control of the wrong kind to a setting, such as a check box on a text or a plain edit on a number or a list. Nothing notices; the control just shows and stores nonsense. Pages also build text and number edits by hand, repeating widths and checks that the setting's form already describes, which is how such mismatches slip in. Each setting's control should come from its form. A control that doesn't match its setting's kind should be refused, left unbound, and reported at start-up with a warning, so tests can confirm that no page has one.

Today `Place` knows only two shapes. An `Entry` gets a list behind its caption in a horizontal line, and everything else becomes a check box added straight to the layout. Text and number settings never go through it. The Basic, Folders and Out-of-range pages call `TextEdit` with a width constant of their own, add the widget to a layout and then `Declare(Control(key, edit))`. `Declare` works out the row's kind from the widget's class and the `number_` flag, then goes on to guard text, attach tips, bind and connect. Nowhere does it compare that kind with `FormOf(key).kind`, so a check box on a text setting is bound as happily as the right control.

The cause has two sides: nothing checks the kind, and pages build controls by hand. I want to fix both. For the second, I'll split the control-making out of `Place` into a `Made(key)` that switches on the form. An `Entry` gets `List`. A `Text` gets `TextEdit(form.width)`, marked `Checked()` when the form has `accepts`. A `Number` gets `NumberEdit` at a fixed width, declared `Number().Checked()`. `Flag` and `None` fall through to a check box. `Made` declares the row and returns the widget, so any layout can take it. `Place(QLayout*)` then only decides where things go: a check box goes straight in, and anything else sits behind its caption. I'm also adding a grid overload that puts the caption at (row, column) and the control beside it. It returns the control because the Out-of-range page sets a fixed width from font metrics, which only that page knows about.

For the check, I considered an assert in `Declare`. I prefer a refusal that leaves a trace. After the kind is worked out, `KindMatchesForm` compares it with the form's kind. On a mismatch the key goes into `refused_`, `qWarning` names the page's `Title()` and the key, and `Declare` returns before `GuardPagerText`, tips, `rows_` or `Connect`. The control then stays on screen but is never bound, and a test can read `RefusedControls()`. A form of kind `None` accepts any control, since there is nothing to compare it with. The switch covers every `SettingKind`, and the `return false` after it only handles values outside the enum.

Moving pages onto `Made` changes more than the wiring. Text edits now take their width from `form.width` rather than the page's constant, so the forms must carry the same lengths the pages used, for example `kBasicTextLength` for the start-up text. A text whose form has `accepts` now gets `Checked()` where the page didn't ask for it before. That is probably right, but the forms still need a look. The Basic standby frame keeps its order of check boxes, caption labels and edits. The Folders grid keeps its columns and puts `Made` widgets in them. Out-of-range names go through the grid `Place`.

The window-wide test should pin down two things for every shown page: `RefusedControls()` is empty, and every row whose binding's form is `Text` `HoldsText()`.

I'll also write a focused test on a hand-built page over the Display model. It places `startupText`, `contrast` and `previewMode`, then declares a check box on `standbyText1` and a plain `QLineEdit` on `displayTime`. Both of those should be refused, in that order. Exactly three rows should remain: a line edit with `maxLength` equal to `kBasicTextLength` that holds text, then a combo box, then a check box. The `displayTime` case holds up only if its form is not `Text`, probably a number or a list, since a plain edit without `Number()` counts as a text control. That is worth confirming against the Display model.